The evaporator works out the heat a kilogram of refrigerant takes up in two separate places: the duty driver and the plate heat balance. They have to agree, and two copies can drift apart. One definition should serve both. The awkwardly wrapped comment on RefrigerantHeatBalance should also be tidied.

Right now EvaporatorDriver::RefrigerantHeatPerKg and the lambda that EvaporatorHeatBalance passes to RefrigerantHeatBalance contain the same body. Each returns nullopt when ShellEvapTemp is not given, and otherwise returns EvaporatorRefrigerantHeat(ShellEvapTemp, ShellCondTemp, ShellMedium()). The only difference is where the TransferData comes from: the driver receives it as an argument, and the lambda reads Run().Transfer. I'll lift the body into a free function that takes a TransferData. The override will delegate to it, and the lambda will call it with Run().Transfer. I'm not routing the balance through the driver, because EvaporatorHeatBalance probably has no driver instance to call.

The nullopt case must survive unchanged. The header's contract says the two Δh rules are skipped when no heat is given, so a missing evaporating temperature still has to mean "skip", not zero. While I'm in the header, I'll rewrap the RefrigerantHeatBalance comment, which breaks oddly after "are skipped where". Its wording stays as it is. Tests should check that the driver and the heat balance give identical heat for the same temperatures. They should also check that leaving the evaporating temperature blank still skips the mass-flow rules that use Δh and does not set error 104.